The salary-grid tests open the persons window by hand. Each one builds a TFPers, sets the global FPers, picks the year in the ComboBox1 combo and shows the window. With more tests for the whole-row commands coming, this setup should live in one shared place so every test opens the window the same way.

In SetUp, the fixture creates a TFPers, assigns it to FPers, writes "2010" into ComboBox1 and calls show(). Only then does it click BitBtn1 for every person and BitBtn9 for the "Salariul" page. Other tests will need the same window for the new row commands: filling months, the deletions, and the Primara/Decorectare marks. Copying these four steps into each fixture would let them drift apart. For example, one might forget to set FPers, and code that reaches the window through the global would then break.

I'll move the setup into a helper, openPersonsWindow(year), in a shared persons test header, and have it return the window. The year stays a string, because it goes straight to setCurrentText. The button clicks and the grid lookup stay in this fixture, since they are specific to the salary page. The existing salary-grid assertions should pass unchanged. That shows the helper gives the same window state, with FPers set, the year selected and the window shown.